The library-override test borrows a real library name, Xat11reg.dll, for its fake override and then asserts that clearing the override makes loading fail. If a library by that name ever sits beside the test program, that assertion breaks for reasons that have nothing to do with overrides. The test should use a name that cannot resolve anywhere.

AnOverrideOpensTheGivenFile maps Xat11reg.dll to libRtlProbe.so in ExecutableDir() and checks that the probe symbol resolves. It then clears the override with an empty path and expects LoadLibrary to return nullptr. The comment notes that nothing of that name lies beside the tests. That holds only as long as no such library is ever built or copied into the test directory. Xat11reg.dll looks like the name of a library the project really loads. The earlier test in this file loads by Windows name beside the program, so if the build starts placing that library there, the nullptr check fails. I probably should confirm whether any build step already does so.

I will switch every use to NoSuchLib.dll, an obviously fictional name, and reword the comment to say nothing of that name exists anywhere. The test then still pins down three things: an override opens the given file, clearing it with an empty string restores normal lookup, which finds nothing, and an override pointing at a missing file yields nullptr. The Broken.dll case stays as it is.